When standard input is not the terminal, for example redirected from /dev/null or a file, the game still takes over the screen. Once that input runs out, it ends as if hung up, with status 128+SIGHUP. It should instead play in plain text, never switch the terminal to the alternate screen, and finish like a player who quits normally, with status 0. The terminal's modes should be left exactly as they were, so that scripted or piped runs behave sanely.

Today, a keyboard at its end is handled like a lost terminal. The existing test runs the game under a pseudo-terminal with stdin from /dev/null and expects the hang-up status, 128 + SIGHUP. It also checks that WhatIsLeftWrong on the output is empty, which means the game took the screen and was then trusted to clean up after itself. That is the wrong model. When stdin is not a tty, there is no interactive keyboard to drive a full-screen game. The right answer is to decide up front to play in plain text, not to take the screen and then bail out through the hang-up path. I want this decision to depend on whether stdin is a terminal, not on catching end-of-input later, because input can end at any point and the screen should never be claimed to begin with.

The game's startup probably needs to check isatty on stdin before it enters raw mode or the alternate screen, and then route to a plain-text loop. In that loop, end of input counts as a quit. I'll still need to look at how the hang-up path is wired, so that the real SIGHUP case keeps its status. The test is renamed to match the new behaviour. It should pin down that the game finishes, that the status is "0", that stty-after equals stty-before, and that the output never contains the \x1b[?1049h sequence that enters the alternate screen.